The diagram lines in Form1 and the table rules in Form2 are each drawn by their own hand-rolled QFrame code. The two forms size and shape these lines in different ways. Line drawing should be done one consistent way across forms, with a single shared definition of where a line starts and ends.

Right now buildDiagram takes each DiagramLine and works out a horizontal or vertical flag from y1 == y2. It builds a QRect span from the min and max of the converted twip coordinates, then creates a plain QFrame with HLine or VLine shape. It widens the frame by one pixel on each side across the line's thickness. Form2 has its own rule() helper that does something similar, but it clamps sizes to 15 twips and works from width and height, not endpoints. A shared endpoint-based line type in the shapes header fixes this. Callers pass the parent, the name and two twip endpoints, and the type owns the geometry. I prefer that to moving one of the two helpers into the other form, because neither helper's signature fits both callers.

Form1's lines array in the header has to become forms::Line*. It still takes a name so objectName-based lookup keeps working. Form2's calls need to give end points that land on the last pixel, which means stopping 15 twips short. A test should check that a diagram line's geometry and orientation match what the old QFrame gave. That includes reversed endpoints, where x1 > x2.